Looking up an entry by ID across the whole episode compares every entry of every scene, which is slow in large episodes where such lookups are frequent. I want an optional way to prepare the loaded scenes so these lookups go faster. The answers must stay exactly the same as today's: same mode rules, same letter-case rules, same first match in load order, and the same null result when nothing matches. The lookups must also stay correct when the scenes or their entries change after that preparation, for example when scenes are added, reloaded or edited.

Today the entry lookups, GetItemInSceneByID and GetItemInAnySceneByID, walk the scenes in load order and compare IDs entry by entry. The mode decides whether the entry ID or the second name is compared, and whether letter case counts. The existing test, EntryLookupsFollowTheirModes, checks each case against one TGame built with BuildEpisode. It checks the returned index, and that the out pointer is nullptr on a miss or points at the right entry in Scenes on a hit. Across many scenes, a linear scan per call is the cost I want to remove.

My plan is a TSceneEntryIndex on the game, built on request, that maps each entry ID (ByItemsID) and each second name (ByZonesID) to the list of positions where it occurs, in load order. I keep positions only, not the matching result. The mode is still checked against the live entry at lookup time, so editing an entry's Kind after indexing is still seen. A lookup walks the candidate positions and applies the same test the scan applies, taking the first that passes. I keep the scan as the source of truth rather than replacing it. The index has to know when it no longer describes the scenes. It records, per scene, the entries' storage pointer and count in BuiltOver. If the scene count or any pair differs, the lookup falls back to scanning until the index is built again. I would rather fall back than rebuild silently inside a lookup. That check does not need hooks in every place that mutates Scenes. How the case-insensitive modes use the map, for example through a folded key or by falling back, still needs a decision that keeps results identical.

Edge cases: appending a scene after indexing changes the scene count, so new entries must still be found. Clearing and rebuilding the scenes, then replacing one scene's entries, should change that scene's storage or count. Same-address reuse by the allocator is probably rare, and the count check helps there. Misses must still clear the out pointer.

For tests, I restructure EntryLookupsFollowTheirModes to run every case twice on a fresh game, once plain and once after IndexSceneEntries. The trace notes which run failed. I add a test that changes Scenes[2].Items[1].Kind after indexing and expects "Item_Shared" in mode 1 to resolve to the entry in scene 4. Another appends scene "s4_1" after indexing and expects its new entry to be found. It then clears and rebuilds the scenes, replaces scene 0's entries, and expects the new entry to be found too.